Several Windows media sources have drifted away from the layout our formatter produces, including the encoder that sets up the system AAC transform. Anyone who runs the formatter gets a pile of whitespace-only edits mixed in with their real work, which makes reviews noisy and blame history harder to read. I want these files brought into line with the project's configured formatting style, so that a formatter run over them changes nothing. The encoder's behaviour must stay exactly the same: same media-type attributes, same values, same call order and the same error labels.

In this encoder, `set_output_type` and `set_input_type` each create a media type and fill it through a chained `TypeBuilder`. The chain starts on the same line as `auto built =`, and every following `.guid(...)` and `.number(...)` call is indented four columns past the start of `TypeBuilder(`. That deep alignment eats most of the line, so a few calls wrap their arguments onto a continuation line. The bytes-per-second entry in the output type and the PCM bytes-per-second entry in the input type are cases of this, along with the profile-level entry. `create_system_aac_transform` has the same problem in a different form. It breaks right after `const HRESULT created =` and then wraps the `CoCreateInstance` arguments in a way the formatter would not choose. None of this is wrong in behaviour. It simply is not what the configured style produces, so any formatter pass rewrites these lines.

The fix I want is to accept the formatter's output as it is, not to hand-tune an alternative. For the builder chains, the formatter breaks after `auto built =` and puts `TypeBuilder(*type->Get())` on its own line with a smaller indent. The chained calls then sit one level deeper. With that extra room, the profile-level call and the PCM bytes-per-second call fit on single lines. The AAC bytes-per-second call still needs a break, but now only its label moves to the next line. For `CoCreateInstance`, the call starts on the assignment line and the remaining arguments are aligned under the first one. I could have kept the existing style and added formatter-off markers around these blocks. That would leave the files as permanent exceptions, and the same drift would come back the next time someone edits them, so I am not doing that.

The same formatting pass touches neighbouring files, and I am keeping them consistent. In the encoder tests, the `aac_keys` table moves to a columnar layout and one scripted outputs initializer is rewrapped. In the H.264 binding, a long constructor signature, an if-with-initializer, a flag mask expression and a `SetUINT64` call are rewrapped. The `hresult_format.h` include also moves into sorted order there. The device enumerator's `CoCreateInstance` and several capture-item interop calls get the same kind of treatment. All of these are whitespace or ordering changes only.

The main risk in a change like this is slipping in a real edit by accident. I will check the builder chains token by token. They must keep the same keys in the same order: major type, subtype, bits, rate, channels, then bitrate, payload and profile for AAC, or alignment and bytes per second for PCM. The labels must stay byte-identical, because they end up in error text. The `CoCreateInstance` arguments must also stay in order: the CLSID, null outer, `CLSCTX_INPROC_SERVER`, the interface id and the out pointer. The include reorder is the one change that is not pure whitespace. Moving `media/hresult_format.h` earlier should be harmless, but that header probably needs to be self-contained, so I'll confirm it still compiles in its new position.

Nothing outside formatting needs to change. There are no new names, no signature changes, and no need to touch the build configuration.

For verification, the existing encoder tests should pass unchanged. That includes the refused-output-type case and the two-frame drain case, because they exercise exactly the attributes these builders set. The other thing to pin down is idempotence. Running the formatter again over every touched file should produce no further edits. If the project has a format check, it should now report these files as clean.